When an element is a button (Taster mode) whose press and release are both note offs, one spelt 8n and the other as 9n with velocity 0, the matcher reports both incoming messages as the first side. The release is never recognised as the second side, so the element cannot tell press from release. Incoming messages should be tied to the side whose spelling they actually use, and a note off spelt the other way should only be accepted when neither side matches exactly. I also want a broad check that whatever the device sends for any well-formed message is matched back to its element, value and side.

In MessageMatcher::collect, the matches lambda accepts a note message either when its spelling and value agree with what the template expects, or when both the expected and the incoming message are some kind of note off. The first side is always tried first. So for a pair whose two sides are both note offs in different spellings, the loose rule lets the first side accept the second side's message, and Match::Side::Second is never reported. The loose rule itself is right, because devices really do send either spelling. What is wrong is that it competes on equal terms with an exact match on the other side.

I will give matches a loose flag and try each candidate in two passes. The first pass looks for an exact match, meaning the same spelling and value, on either side. Only if that finds nothing does the second pass accept a note off spelt the other way. Non-note messages match only in the exact pass. The side logic stays as it is: Taster gives First, a variable value gives Value, and anything else gives Fixed. A candidate that matches neither pass is skipped. I considered just swapping which side is checked first, but that only moves the bug to the first side.

For the test, the generator of random well-formed TypedMessages moves out of the TypedMessage test into a shared header, so both tests draw from the same distribution. The new test writes templates for each random message and splits them into events the way a MIDI input delivers them, with the placeholders filled by 0x55 and 0x2A. It then checks that the element is found with the right value and, when the value is variable, that it is 14-bit only for fourteen-bit kinds in MODE_14Bit, otherwise 7-bit. It also checks that the right template reports Second, unless it is identical to the left one, in which case First is expected.